Three POSIX test files each carry their own copy of the same helper, one that binds a Unix domain socket at a path and leaves its file behind. In the copy tests it appears twice, once inline in a test case and once as a `Socket` function. The copies can drift apart, and every file needs `sys/socket.h`, `sys/un.h` and `cstring` only for them. The tests that need a socket file should share one helper, and each file should drop the includes it no longer uses.

Today the fs test file defines a file-local `MakeSocket(path)`. It fills a `sockaddr_un` and asserts with `ASSERT_LT` that the path fits `sun_path`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, and closes the descriptor so the socket file stays on disk. `DirTest` calls it to put a socket among its entries of every kind. The clearing tests have an identical `MakeSocket`. The copy tests have the same body twice, as `Socket` and inline in `CopyDirTest.Cases`. Four copies of one routine cause all the duplication.

I will move it into a shared test utility header included as "special_files_posix.h", in the `testutil` namespace. That matches the existing shared helpers such as `testutil::Tree` and the "scoped_temp_dir.h" include. The header probably declares something like `testutil::MakeSocket(const std::string&)`. One thing to watch is that gtest's `ASSERT_*` only returns from the current function, and that is already how the local copies behave. The callers keep the same semantics: a failed assertion inside the helper records a fatal failure, but the caller goes on.

Each caller changes to `testutil::MakeSocket`. In this file that is the `DirTest` setup, which still passes `dir_ / "socket"`, so the helper has to accept something a `std::filesystem::path` converts to. Then `sys/socket.h`, `sys/un.h` and `cstring` come out, once I check nothing else here uses `memcpy`. No new test is needed. The existing tests that expect a socket entry to be present still pin the behaviour down.